When xorfile is started with standard input, output or error already closed, the files it opens take those descriptor numbers. Its own messages then go into them: a refusal can end up inside the very input it was protecting, and the "Wrote …" report can end up among the data. A similar mix-up happens when OUTPUT is the same file that standard output or error writes to, such as /dev/stdout or a file standard output appends to. In every case, the input and output files should receive only data. A run that cannot guarantee this should fail with a clear message.

Today `run` opens the input with `fopen` and `open_output` opens the output, and neither checks the state of descriptors 0, 1 and 2 first. If the parent closed one of them, `open` hands that number to the input or the output. The next `fputs` to stdout or stderr then writes into a data file. For the same-file refusal, that means the SAME_FILE text lands in the input. `open_output` already compares the output's identity with the input's, but never with the files behind standard output and error. So `/dev/stdout`, or a path that stdout was opened on with O_APPEND, gets the data and the messages interleaved.

I plan two guards. First, before anything is opened, `run` checks each of 0–2 with `fcntl(F_GETFD)`. Any that reports EBADF gets filled by opening /dev/null, and `open` has to return exactly that number. If it cannot, the run fails with "Failed to open /dev/null!\n". Second, once the output is opened and fstat'ed, `open_output` compares its identity against fstat of descriptors 1 and 2 and refuses with OUTPUT_UNUSABLE on a match. A character device stores nothing, so a terminal or /dev/null passes. If fstat of 1 or 2 fails, I treat that as a match, so the check fails closed.

I could close or reopen the message streams instead. I could also defer all printing until the files are closed. Neither helps, because the data file itself sits on the descriptor number the messages use. Filling the gap before the first open is the only point where the numbers are still free. An error from `fcntl` other than EBADF leaves the descriptor alone, so a fault injected on the output's own `fcntl` still reaches the stream-creation failure path, which should report OUTPUT_UNUSABLE.

The tests need a more flexible way to shape the child's descriptors. `run_argv`'s `input_fd` parameter becomes a callback that adds spawn file actions after stdout and stderr go to the capture files. A helper builds that callback from a bitmask of standard descriptors to close. The existing pipe-on-stdin test moves to a dup2 inside the callback, and the tracer probe passes an empty callback.

For closed descriptors, I run every mask from 0 to 7 against these cases: same file, oversize sparse input, a short read from a sysfs attribute (skipped if that attribute is absent), and a complete run. Each time I check the status, check the captured out and err only when they were left open, and check that the input is unchanged and the output holds exactly the expected data or nothing. For message streams, the cases are `/dev/stdout` and `/dev/stderr` as capture files, "out" with stdout appended to it (it must still hold "old"), `/dev/stdout` as a pipe, and `/dev/null` as both stdout and OUTPUT, which must succeed. Under the tracer I add three fault cases. One fails the stat of the stdout capture file. One fails the output's fcntl. One starts with stdin closed and denies the open of /dev/null, which should produce the new message.

A few neighbours are worth pinning down while I am here. A directory named as OUTPUT should give OUTPUT_UNUSABLE. A non-ASCII argv[0] should appear verbatim in the usage text. The usage line is printed to a standard stream, so this case matters more now that those streams get special treatment. The created output's mode should be 0666 masked by the umask, checked at 022 and 077, so the new opens do not disturb creation permissions. That last test needs `<sys/stat.h>`.